The "Load Image File" dialog for image objects feels dated and limited. It only lists a fixed set of old formats (BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF, ICO), so PNG, GIF, WebP, TIFF or SVG pictures cannot even be picked. It always opens in the process's current directory, and it forgets where the user last found a picture. Pictures that fail to load mostly give no reason. I want a standard file browser that offers every format we can read. It should open in the user's Pictures folder, and then in the folder of the last picture taken. It should show the preview's size in pixels and explain load failures for the newer formats.

Today `TGImageBrowser` wraps a `TGFolderBrowser` that gets a hard-coded list from `filePatterns()`. It adds its own Ok, Cancel and Help buttons and calls `setFolder(QDir::currentPath())` at the end of construction. The preview is refreshed through `fileChosen()`, which reads `selectedFile()` back from the folder browser. When a load fails, `load()` shows the generic `loadErrorMessage` only for `.BMP` and `.WMF`. Every other extension just leaves an empty preview. The narrow format list and the current-directory start are the two things users run into.

Widening the pattern list inside the folder browser would leave the old drive, directory and file list boxes in place. I'd rather embed a `QFileDialog` as a child widget. That gives proper navigation, name filters and an "All files" fallback. A native dialog can't be embedded, so I set `DontUseNativeDialog` and `Qt::Widget` flags, with `ExistingFile` mode. The picture filter comes from `platform::Graphic::filePatternsFilter()`, so the list follows whatever the graphic loader reads. That probably needs a look in `Graphic` to make sure the helper exists and includes the new formats. The file dialog already has Open and Cancel, so my own Ok and Cancel go away. Help moves under the options column, and the layout collapses to a single `QHBoxLayout` on the dialog.

The wiring needs some care. `currentChanged` fires for directories as well as files, so I only preview when `QFileInfo(path).isFile()`. `finished` carries the result. On accept with a non-empty `selectedFiles()` I call `choose()` on the first entry, then forward to `done(result)`, so the outer dialog closes along with the inner one. `choose()` stores `selected_` and returns early if the name hasn't changed, which avoids loading the same file twice on double-click. `selectedFile()` then returns `selected_`. `selectFile()` has to set the folder to the file's absolute path, select the bare file name, and preview it directly.

For the start folder I keep a function-local static holding the folder of the last picture taken this session. I use it only if it still exists as a directory. Otherwise I fall back to `QStandardPaths::PicturesLocation`, and to `QDir::homePath()` if that doesn't exist either. I record the folder in a `done()` override, but only when the result is accepted and `preview_` is non-empty. Cancelling, or accepting an unreadable file, then doesn't move the next start point. The header has to declare `done`, `choose`, `files_`, `size_` and `selected_`, and drop `browser_`, `filePatterns` and `fileChosen`.

Errors now come from `loadFromFile(fileName, &error)`, so `Graphic` needs that out-parameter. I keep the old behaviour for the legacy quiet formats (JPG, JIF, ICO, PCX, TGA, DIB, RLE), but only when the error is the generic message. BMP and WMF still always report, and every newer format, or any specific error, is shown. A new label under the preview shows "W × H pixels", and it is empty when there is no preview.

The tests should check that the widgets named FileDialog, HelpButton, Preview and PictureSize exist. With `XDG_CONFIG_HOME` pointing at a `user-dirs.dirs` that names a Pictures folder, the first dialog should open there. Its first name filter should contain the expected patterns, and nothing should be selected. After loading a red bitmap from a `logos` folder, a new dialog should open in `logos`, and selecting that file should label it "30 × 20 pixels".